Reading a large height listing can run out of memory, and the reader currently reports that by throwing an exception, which callers have to catch themselves. The large-buffer allocator should instead signal failure by returning nothing, so callers can report running out of memory as an ordinary outcome. Very large sizes must not wrap around when they are rounded up to a whole large page.

Right now AllocateLarge sends requests under kLargePage to std::malloc. Larger requests are rounded up to a multiple of kLargePage and passed to std::aligned_alloc, with an madvise hint for huge pages afterwards. Either path throws std::bad_alloc on failure. That is why RunConversion and ReadListingFile wrap their work in try/catch. The callers are moving away from exceptions, so I'm making the allocator return nullptr on failure and dropping the <new> include here. I'm also dropping the catch blocks in the callers. The rounding step adds kLargePage - 1 before dividing. For bytes above SIZE_MAX - kLargePage + 1 that sum wraps, and we'd get a tiny allocation. So I reject that range with nullptr, which needs <cstdint> for SIZE_MAX.

The callers of AllocateLarge probably need a look now. They have to check for nullptr and turn it into an out-of-memory message instead of relying on an exception. A test should check three things: a huge request returns nullptr rather than a small block, a large page exactly still rounds correctly, and a size just under it goes to malloc.